The main window lets you add files, pick an output format and set an output folder, but it cannot yet convert anything. "Go Convert " should convert the checked rows one after another, one engine task at a time, and skip unchecked rows. A row that cannot be turned into a task should show "Fail" without ending the run. The stop buttons should end the run early, and progress should be reported as the encoder works. When the last row is done, the user should be told all conversions completed.

The window class has handlers for the menus, the file list and probing, but nothing that drives the encoder over the rows. I want the run to work like this. "Go Convert " starts it. A run timer asks for the next row whenever no task is active, and the encoder's progress and terminate events report back. The core step, AddFileToFFMPEG, handles one row and never waits for it. It either starts a task, skips an unchecked row, or marks the row "Fail" when the task cannot be added, configured or started. On every one of those paths the timer has to run again, so ResumeRunTimer and FailRow are separate helpers. That keeps a failed row from stalling the run, and NoMoreFilesToConvert tells whether the row was the last one. ClearEncoderTasks returns false while the encoder's last run has not made its final notification. That guards against reusing the task list too early.

The task itself I build through the widget-free TTaskChoices and BuildOutputOptions rather than reading combo boxes inline. That way the command-line program and the window share one path for output options and output paths. This header then needs the list captions and only a forward declaration of the struct. So I include ProfileLists.h instead of OutputProfiles.h, which probably still needs a check that nothing here relied on the old include directly. BuildOutputOptions can throw TChoiceError, and the caller then starts the task as far as it was built.

Stopping is the delicate part. When a stop cuts a blocking call short, the resulting failure must end the task as stopped, not as a fault, so the row is not marked failed. Tests should pin down several things. The refusals of "Go Convert ", such as no folder or no checked rows. Rows converted in order. Skipped rows and an unreadable file marked "Fail". Both stop buttons with their question. The progress reports on a long clip. And the completion message.